The pool that carves blocks out of huge pages wastes mapped memory. When a block does not fit in the room left in the newest page, the pool maps a fresh page, and whatever room the old page still had is never used again, even if the very next requests are small enough to fit there. With mixed block sizes this maps more huge pages than the blocks need. I want allocations to reuse room already mapped before they take a fresh page, so memory use stays close to what is actually held.

Today `allocate` rounds the size up to `kBlockAlign` and takes it from `current_` if `used + size` stays within `kHugePage`. Otherwise it maps a fresh chunk and unmaps the old `current_` if its `live` count is zero. If that count is not zero, the old chunk is simply left behind: its blocks stay valid, and deallocation later unmaps it, but its unused tail is lost. A large block that just misses the end of `current_` therefore strands that tail, and every small block after it lands on the new page.

I keep one extra pointer, `previous_`: the chunk that was newest before `current_`, kept only while it still holds blocks. When a block does not fit in `current_`, I first try `previous_`, and map a fresh page only if the block fits in neither. A full list of partly used chunks would recover more room, but it costs bookkeeping and a search under the mutex. The case that matters is the one chunk just displaced by a big block, so one pointer covers it.

Some edge cases need care. When `current_` is displaced while it still has live blocks, it becomes `previous_`, and the older `previous_` is dropped from tracking; its blocks are still released through the normal unmapping. When `current_` had no live blocks, it is unmapped and `previous_` stays as it was. In deallocation, the branch that unmaps a non-current chunk must clear `previous_` if that chunk is the one being unmapped, or a later allocation would carve from unmapped memory. The allocation tail must also write to whichever chunk was chosen, not always to `current_`.

A test should cover this sequence: nearly fill a chunk, then request a block too big for its tail, then request a small block. The small block should land in the new chunk, after the big block, since it still fits there. Then free every block of that first chunk and allocate again; the result must come from `current_` or a fresh mapping, never from the freed chunk.